The instrument state is one flat bag of fields. Transport flags such as recording and seq_playing, the selected string, the user's tuning settings, the build-time lever limits and WAV list, and the derived frequency tables all sit side by side. That makes it hard to see which part of the program owns what, or to hand a routine only the slice it needs. The state should be grouped by concern, and every caller should reach its fields through the group that owns them. Behaviour must not change.

Today `InstrumentState` exposes everything at top level. The performance replay sets `st.cur_string` from the record, asks `replayed_pluck` for the sample string and lever, passing it the whole state, and uses `st.seq_playing` both to mark the note as last and to bracket `Play_buton_Click`. The sequence player, the keyboard walking and the lever stepping do the same against the same flat fields. I am splitting the state into sub-objects: `transport` (recording, seq_playing, speed), `selection` (cur_string, last_string, show_details), `settings` (ahenk_index, ahenk_shift, manual_levers, mandal_pos), `build` (mandal_min/max, wav files) and `derived` (freq). I prefer this to accessor functions on the flat struct because it also lets narrow functions take just one slice. `keys_locked` becomes a function of `Transport` alone, and `replayed_pluck` should take only `st.settings`, so its signature changes wherever it is declared.

In this file the edits are mechanical. `cur_string` moves under `selection`, `seq_playing` under `transport`, and the pluck call passes `settings`. The order of operations stays as it is: the string is set before the views redraw, and seq_playing is set true before the file read and cleared on the normal path. Every other user of these fields needs updating too, including the sequence player, the key handling and the startup tests. The tests should pin the same start values through the new paths: string 12, last 1, speed 40, ahenk 5 and shift 0, manual levers on, and all flags false.